The dat run report works out which other run holds a dat's lock by picking apart the human-readable reason in the "not-written" line. Any change to that wording silently breaks the refusal. The tool now sends the holder's process id and dat name as a typed report, and the run report should take the refusal from that instead.

Today `RunReport::take` reads each channel line. `refusal()` is derived from the text of the not-written reason: it pulls the number from "(process N)" and the name between "is writing " and the trailing ": nothing written". That ties the UI to sentence wording that is really meant for people. The shared report types in toolrun now include `HeldElsewhere`, with the word "held-elsewhere", a process id and a dat name, sent just before `NotWritten`. I want `take` to decode lines through toolrun's `Report` variant and dispatch on it, with small `takeTotal`, `takeDone` and `takeWritten` helpers so each case stays short. A held-elsewhere report gets remembered in `heldElsewhere_`.

The ordering matters. A held-elsewhere counts only if a not-written report follows it. If a "stopped" report comes next instead, `refusal()` must be empty. A plain not-written reason with no held-elsewhere before it must yield no refusal, whatever its words say. The tests also have to pin down that an out-of-range process id (both an overflowing one and 2199023255553) gives no refusal, that an empty dat name gives none, and that a name holding ") is writing " comes through intact.